When the listener is full and shuts down a long-idle connection to make room for a newcomer (dropWaiting), that client's socket simply closes without a word. The client can't tell being bumped apart from a network failure. Servers should be able to set a line, such as an SMTP 421, that the displaced client receives before the close.

Today MakeRoom calls TWaitingConnections::DropOldest, which finds the reading connection that has waited longest (at least kDropAfter) and calls ShutdownSocket on it, with nothing written first. The policy can already send a refusal to a client turned away by a full queue. The displaced connection has no counterpart. I'll add a second policy string, held by the listen thread like refusal_, and pass it into DropOldest. DropOldest sends it with SendSome in the non-blocking, best-effort mode and then shuts the socket down. An empty string sends nothing, so existing callers are unchanged. I send from the listener, under the waiting-list lock, rather than asking the connection's own thread. That thread is blocked reading from its client and writes nothing meanwhile, so the listener's write can't interleave with server output. It also must never stall, so a short or failed send is ignored.

The test sets a long readWaitSeconds and one slot. An idle peer takes the slot, reads the greeting and sits past kDropAfter. A newcomer from another address then gets its greeting, and the idle peer's remaining read should be exactly the giving-way line.